Row counts are taken in too many different ways. In this file, the category counts build their own COUNT(*) query and read a "CT" member back as text. Other modules have their own private helpers, or go through raw SQL, for the same job. The results are not checked the same way: text that is not a number can slip through as a count, and some callers compare strings like "0". I want one shared way to count rows that gives a checked number, and I want the category counts to use it. What the replies carry should stay the same.

Right now AddCategoryCounts counts products under a category prefix and then counts deeper subcategories. For each count it builds a qelQueryDef with "COUNT(*) AS CT", runs it through the local FirstCount helper, and copies the "CT" member as a string. The product count is tested against the literal "0", and both strings go straight into PRODUCTCOUNT and HASSUBCATEGORY. The status module keeps a second copy of FirstCount, and another module has a private CountRows that checks its text with IsDecimalId. So the same job lives in several places, each with its own checks, and FirstCount never checks that CT is a number at all.

My plan is to move CountRows into the shared query helpers so every caller uses it. It reads COUNT(*) through the datasource's GetFieldValue and only succeeds when ScanInteger gives an exact integer. It returns false when there is no datasource or the query fails, and in that case *count is not changed. In this file I drop FirstCount and call CountRows(datasource, "PRODUCT_CLASS", below, ...) and CountRows(datasource, "PRODUCT_CATEGORY", deeper, ...). The product zero test becomes a plain integer compare, and the values go into the row through Int64ToString. I prefer this to keeping a fixed-up FirstCount, because the single-value path needs no alias or Json row. It also fits the status module's join once the table text can name several aliased tables. This file probably needs the query header for the new declaration.

One edge case needs care. Before, a count query that ran but gave no row made FirstCount return false, and a non-numeric CT was let through. Now any text that is not an exact integer counts as failure. Tests should check that a category with no products is skipped, that PRODUCTCOUNT and HASSUBCATEGORY carry plain decimal text, and that a failed query makes AddCategoryCounts return false before it writes anything to the row.